Reading a link target today returns a string that still holds the whole 4096-byte buffer it was read into, even when the target is short. A process table keeps one such string for each listed process, possibly thousands of them. Each stored target should take only about the room its text needs.

Today linkAt allocates a std::string of 4096 bytes, calls readlinkat into it, and on a fit calls resize down to the returned length. Shrinking a std::string with resize leaves its capacity untouched, so every target the scan keeps, probably the outputs of each row, carries a page-sized buffer. I could call shrink_to_fit, but that is only a request. Instead I read into a std::vector<char> scratch buffer and build a fresh std::string from its data and the returned length, which allocates only what the text needs. The retry path stays the same: a result that fills the buffer may be cut short, so the buffer grows sixteenfold for one more try, and after two attempts the function still returns empty.

The companion readLink has the same resize pattern and needs the same fix. There I can return substr of the target, which also copies into its own small string. Tests should check that a short target's capacity stays small, under 64 in one test. They should also check that a 4000-character target still reads back whole, that a missing link gives "", and that a process table row's outputs entry has capacity under 256.